Batch runs replace files without asking. If NAME.out, NAME.var, the scan table, the --json file, the graph or a groups report already exists and this program did not write it, the run replaces it anyway. A run that stops because the options do not fit the data also deletes an earlier run's good reports. A run that runs out of memory leaves half-replaced outputs. A graph name with an unknown extension is quietly written as .bmp, and --quiet still prints the column summary.

A run should touch only its own earlier files unless the user gives --overwrite. A run that fails should leave things as they were.

At the moment, RunChecked checks the output names only against each other. CheckOptionFile makes sure --json and --graph do not collide with the .out, .var, scan table or the written input. It never asks whether a file already at one of those paths belongs to us. Any graph name also reserves a second name, WithExtension(c.graph, ".bmp"), because that is where a graph name of another kind ends up. RunGroupsOf compares --results and --json-lines as plain strings, so two spellings of the same path get through. The report check in the groups command also tests a .txt that only a partial run writes.

I want one gate for every file a run is about to replace. NotOursToReplace lets a path through in three cases: nothing is there, FreeToReplace says it is ours, or --overwrite was given and the path is a regular file. A folder in the way is refused even with --overwrite, and the message says so. I apply it to every entry of targets, to --json and --graph, to --results and --json-lines, and to each groups report. I skip the .txt names unless the run is partial. I also switch the groups comparisons to SameFile. I do not add a prompt, because this is a batch tool. A refusal at the usage stage is consistent with how CheckOptionFile already reports problems.

For the graph, I stop guessing and require .svg, .pdf, .png or .bmp, through a small IsGraphName on LowerExtension. The graphAlso name then goes away, and --json only needs to avoid c.graph itself.

The harder part is failure. Right now SaveCalculate replaces the outputs, and a refused analysis makes earlier.Report explain that the old reports are gone and removes the json. That is right when the data are unfit. When the refusal is only about the options, such as a fixed breakpoint or a search range, the earlier reports still describe these data. So I keep the replaceable files in RunState as KeptFiles before the calculation, including the json. I call PutBack when RefusedForTheOptions matches the dialog messages, and skip both the earlier-report message and RemoveOwnFile in that case. The bad_alloc handler also calls PutBack, next to the existing Input.Restore(). That only helps if the guards stay armed through Finish and SaveGraph. So on Done I now reset state.Input and discard state.Outputs only after every file is written. I also collect what would go to stdout in an ostringstream and print it at the end. That way a run cut short never prints the path of a report it then takes back. dialogs.Release gets told success or failure in each branch; I still need to check what it does with that.

There are edge cases. KeptFiles uses a hard link where it can and a copy otherwise. If the run never replaced a file, the link is still the same file, and PutBack must remove it rather than rename it over itself. A path that had no file before gets removed on PutBack. An earlier file that could not be kept is left as the run left it. Quiet mode should suppress the columns-used and left-out lines in both RunChecked and the groups command, so command.Overwrite and command.Quiet have to reach GroupCommand.

Tests should cover the following. A foreign file at NAME.out, at the json path or at a groups report is refused and left byte-for-byte intact. --overwrite lets a run replace a regular file but still refuses a folder. A graph named x.jpg is refused. An options-refused run leaves the earlier .out, .var and json in place. An unfit-data refusal still removes them and says so. --results and --json-lines given as different spellings of one path are refused. --quiet prints no column summary.